The scatter plot's tests say little about what the plot draws around its data. Nothing checks that the tick labels sit at the values they name, that both field names appear as axis titles, or that the pointer readout gives the Y value as well as the X value. Zooming to the selection is only tested with a selection that spans some width. Selecting a single row, or rows that share one X value, gives a box of no width on an axis. That axis should then stay as it is and not collapse. These behaviours need to be pinned so they cannot drift.

The view can already record its drawing as text lines through Record(). Existing tests read these lines by prefix. The locate test, for example, finds the X readout's tick line by building the exact "line ..." string. That works for one fixed line. It does not work for checking that every tick on an axis carries a label at its own value, because the tick positions come from the axis, not from the test. So I want a small helper that turns each recorded "text X Y OPTIONS "TEXT"" line into its position, its options and the quoted text. Tick lines I can parse with sscanf, which means including cstdio.

For the axes, an X tick is a vertical line from plotBottom to plotBottom + 4. Its label should be a text at the same x, at plotBottom + 5, aligned KVDRAW_CENTER | KVDRAW_TOP. A Y tick runs from plotLeft - 4 to plotLeft. Its label should be at plotLeft - 6, aligned right and middle. The real check is that the label's value maps back through XPixel or YPixel to within one pixel of the tick. I allow the one pixel for rounding. I'll require at least three ticks per axis so the test can't pass with no ticks at all. For the titles, the X field name goes centred under the plot at plotBottom + FontHeight() + 10. It should come straight after a rect, which itself comes after a fillrect, so the box is filled and outlined before the text. The Y name is rotated with KVDRAW_ROTATE90 at x = 2, centred on the plot's height. Checking the order of those lines is what guards the box.

For the readouts, the locate test should also find the Y tick line, from plotLeft - 3 to plotLeft - 6 at the pointer's y. It should also count the texts near plotBottom + 7 (left and top aligned) and near plotLeft - 8 (right and middle). Their numbers must match CursorX() and CursorY() to within 0.01. The outline is drawn by offsetting the text by up to a pixel, so the position match allows one pixel. I'll pin the count at nine for each readout. I still need to check that number against how the outline and the final label-coloured draw actually come out, so the test reflects what the view does.

Zoom to selection is the part that probably needs more than tests. With one selected row, the selection box has zero width and zero height. Dividing the visible range by that width would most likely give an infinite or meaningless zoom. I need to check how CmdZoomToSelection works this out. What I want is for each axis to be treated on its own. If the box has no extent on an axis, that axis keeps its scale, so ZoomXScale() and ZoomYScale() stay at 1.0. The selected point also stays on the same pixel. Refusing the whole command would be too blunt. With two rows that share an X but differ in Y, the Y axis should still narrow to 20..80 while X stays put.

The edge to watch in that second case is the points landing exactly on the new Y bounds. After Layout(), both rows must still fall between plotTop and plotBottom, not just outside the plot because of rounding. I'll assert that directly, row by row.

Another file also gets a test of the control's full title and usage texts. It does not touch this view, and nothing in this work needs to change for it.